The form tests repeat the same boilerplate in every fixture: building a form, pointing the program's global at it and showing it, then running a modal script and separately asserting that it finished. The repetition hides what each test is about and invites copy mistakes. Each fixture should open forms and check scripted dialogs in one short, uniform line.

In the CSV import fixture, Open() constructs a TForm34 with no parent, sets the Form34 global, shows it and returns the unique_ptr. The same four lines recur in the Form11, Form24, Backup and Email fixtures. Scripts are run with run() and then checked with EXPECT_TRUE(open.done()), streaming failure() separately. I am turning run() and runUntilReturn() into functions that return a gtest AssertionResult, so one assertion both runs the script and reports why it stopped. I am also adding a templated showForm(T*&) in the modal-script header that sets the global by reference. A base-class helper per form would not fit, because the forms are unrelated types with their own globals.

The header now needs gtest. Every caller that ignored the old void result has to be updated, and the comment's usage example should show the new form. Answering OK boxes and writing files are probably worth sharing the same way. A test should check that a script that fails still reports its failure text through the returned result.